When a record with a very large text is put, the journal's per-thread spare room for the next put holds on to that record's image. The memory it took stays allocated after the record itself is gone. One oversized put can therefore pin megabytes on a thread for as long as the thread lives. Spare room should stay, so that ordinary puts remain cheap, but it should not hold memory on the scale of the largest record ever put.

Right now PutJournal::Open::Clear calls detail::FieldStore::ReleaseImage on each image it used, then cuts images back to kSpareImages. The vector and its image objects stay as room for the next put. Releasing an image probably leaves the capacity of its buffers untouched. That would mean an image that once held a 4 MB description keeps all of that storage after the line is destroyed. I don't want to drop the spare images altogether, because they exist so that repeated puts avoid allocating. So in Clear I'll call a new FieldStore::SpareImage on images[i] in place of ReleaseImage, and update the comment to say the room stays only as far as a spare image keeps it. SpareImage still needs a look on the FieldStore side: it should keep small buffers and give back, or reset, anything oversized. I'll choose the exact limit there.

The test should pin this down from outside. On a fresh thread it builds the 4 MB text first, then takes a heap measurement. Then it builds OwnedLines, gives a line a 4 MB description, and puts "short" over it, which makes the journal keep the image of the great text. After the owner leaves scope, heap in use must be below the earlier reading plus 1 MB. glibc's mallinfo2 gives the measurement, counting uordblks plus hblkhd so that large mmapped blocks are included. Under AddressSanitizer the heap is replaced, so there I use __sanitizer_get_current_allocated_bytes.